The print-related sources and their tests do not follow the project's formatting style. Many lines run past the agreed width. Access specifiers such as "private slots:" sit at column 0 instead of being indented the way the style wants. Some continuation lines are aligned by hand and do not match what the formatter would produce. Running the formatter over these files currently rewrites them, which makes formatting checks and reviews noisy. The files should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour and test results must stay exactly as they are.

Right now the print test file and its neighbours are laid out by hand, and the result drifts from what the formatter produces. Several kinds of line go past the width limit:
- calls like openFreshFiles with their whole argument list on one line;
- store::readRows with a long SQL literal;
- the QVERIFY2 message in pageImageMatchesLayout;
- brace-initialised lists in setGrid and linesOrderAndFormats.

The class declaration puts "private slots:" and "private:" at column 0. In headerOnEveryPage, the second line of the braced list in the for loop is indented by hand, and that indent does not match the formatter's alignment. None of this is wrong in behaviour, but every formatter run produces churn.

The cleanest fix is to run the formatter with the project's configuration and accept its output, rather than reflow lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. For the same reason I don't want to wrap regions in formatter-off comments. The point is that the tool is the single source of truth for layout.

The formatter does a few things that look odd and that I will accept as they are:
- In suggestedPdfName_data, each QTest::newRow chain gets broken so every string literal after the first sits on its own "<<" line. That is longer than before, but it is what the style yields for streamed literals, and fighting it would mean special-casing.
- In printLine, the returned braced list gets packed with column alignment, so "no," ends up padded to line up with "v(text),".
- Access specifiers move to a two-space indent.

All of these come from the configuration, so I leave them alone.

Since this is layout only, I need to be careful that no token changes. The risky spots are the Japanese literals and identifiers: 営業日報, the w営業日報印刷 table name inside SQL strings, and the PrintLine field 時間. The formatter must only move whitespace around them and never split a string literal. A split would still compile, but it would make the SQL hard to read. The QRegularExpression pattern and the QStringLiteral contents also need to stay byte-identical.

Other files belong in the same pass so the tree is consistent. The print-window test has the same access-specifier indent and long setHeader calls. takeSnapshot has long if-with-initializer statements that need rewrapping around the DELETE and INSERT … SELECT strings. The PrintPreview constructor and savePdfAs have long signatures and calls. The PDF test helper (runTool, foldRadicals, pdfPages, pdfPageImage) has long expressions. Whether anything else in the project is still unformatted probably needs a quick check with the formatter in dry-run mode across the sources.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged: snapshot ordering, suggested PDF names, header-on-every-page, and the page-image pixel checks. If any of those moves, it means a literal was altered, which is exactly what I must not do. Beyond that, running the formatter again over the touched files should report no changes. A format check in the build would keep things from drifting again.